The Converter page's Open and Help buttons are not wired up like the other pages' frame buttons. Its Open arrow should drop the shared popup menu, and its Help should show help. A plain click on Open should still open a picture, so the Converter behaves consistently with the rest of the shell.

Today MainWindow::FormCreate calls bindFrameButtons for the drawing, galleries and fashion pages. The Link page's Open also gets the popup menu attached by hand. The Converter page is left out, so its Open button has no menu and its Help does nothing through the shell. I am binding it with bindFrameButtons for pgConverter and passing nullptr for the save button, since the page has none. The Converter's Open click has to keep opening a picture rather than run a shell command. FrameButtonClick therefore falls through to its default for that tag, and I note that in the comment there. I prefer this to attaching the menu by hand the way the Link page does, because it also takes care of Help.

The shell test iterates every page's Open button and checks that its menu is popupMenu() and that its popup mode is MenuButtonPopup. I add converterPage()->openButton() to that list, which needs the ConverterPage header. The Converter's own tests cover Help opening index.html. They also cover a click on Open starting the file dialog in Documents, or in home when Documents does not exist, with an empty name field.